File access in the archive code, the daily backup copy and attachment copying is done with raw POSIX calls scattered through each file. Each file manages its own descriptors and stat calls, and each has its own helpers for write permission, entry kind and folder listing. That repetition makes closing and error handling inconsistent. It also ties the core to one platform. The archive file should go through one shared file layer, with the same behaviour as today: record reads and writes, flushing, truncation of a partial append, byte-range locks, refusal of unwritable paths, and errors reported on close.

Today ArchiveFile holds a raw descriptor, fd_. It opens it through io::openRegular with O_RDWR, counts records by fstat'ing it and dividing st_size by recordSize_, and reads and writes with io::readUpToAt and io::writeAllAt at an off_t offset. After each write it calls fdatasync. On a failed append it cuts the file back with ftruncate, and it takes locks through the free functions lockBytes and unlockBytes. The destructor closes fd_ if it is still open. The same file also defines canWrite and a private modeWritable. These look at stat mode bits and access(W_OK) on the path, or on its folder when the path does not exist yet. The attachment copy code calls canWrite too.

The trouble is that every consumer repeats this plumbing. The daily copy has its own Fd wrapper, its own kindOf built on lstat, and a namesIn built on opendir. The attachment copy mixes std::filesystem with raw descriptors. I want ArchiveFile to hold an io::File value instead of an int. It should ask the file for size(), readUpToAt, writeAllAt, flush, truncate, lock, unlock and close, and it should stop including fcntl.h, sys/stat.h and unistd.h entirely. The permission check belongs in the io layer as io::canWrite, next to openRegular and folderOf. Then the attachment code can call it without pulling in the archive header, and its include of archive_file.h can go.

I could keep fd_ and just move the syscalls into helpers. That would still leave every caller to own a descriptor and remember to close it, which is exactly the duplication the Fd class in the daily copy already shows. An owning file object that closes itself lets the destructor here go away. It also gives the tests and the other modules one handle type to use. The lock functions move onto the file as well, so the test's LockKind becomes io::LockKind.

Behaviour has to stay the same at the edges. count() must still fail and return -1 when no file is open. I fold that into "file_ ? file_.size() : -1" and treat any negative size as the failure. The offsets were position_ and index cast to off_t and multiplied by recordSize_. Both are already std::int64_t, so the product stays 64-bit without the cast. The short-read check against recordSize_ stays as it is. If the write succeeds but the flush fails, that must still be reported as "flush", separately from "write". In close(), the old code cleared fd_ before calling close so that a failed close could not be retried or double-closed. I am relying on io::File::close to leave the object empty either way; that is worth checking in its implementation. open() still refuses with EACCES before touching the file when canWrite says no, and it reports success from the file's bool conversion.

Other code has to change with this. The daily copy drops Fd, kindOf's lstat and namesIn in favour of io::examine, io::namesIn and io::File. openSource now fills in a size rather than a struct stat. The attachment copy replaces fs::symlink_status, fs::equivalent and fs::file_size with examine, examineFollowing and identity comparison. Its reads become positional at the running done offset, because the file object has no sequential read here. Any header still declaring canWrite, file_lock.h or posix_file.h probably needs cleanup too, and the ArchiveFile header must swap fd_ for an io::File member.

For tests, the existing archive tests should pass unchanged. The daily copy test that holds .copia.lock with an exclusive lock from a separate handle must still see Elsewhere, then Made once that handle is closed. That pins down both the new lock API and close releasing the lock. I would also keep the append test on a full disk, to confirm truncate still cuts the file back to whole records.